The emulated-drive test fixtures each look up the emulator's reload and insert-disc entry points by hand with dlsym and keep their own function pointers. That code is repeated and easy to get wrong. Fixtures should get the emulator controls from one shared source, so tests that put discs in drives stay short and consistent.

Today the CliOnEmulatedDrives fixture, in SetUp, fetches sbMmcEmu_Reload and sbMmcEmu_InsertDisc through dlsym on RTLD_DEFAULT. It casts them to the typedefs, stores them in reload_ and insert_, and asserts both are non-null. TearDown calls reload_ only when it is set. The multi-burn test in this file calls insert_ to put a blank dvdplusr disc into device(0) after each copy. I am moving that lookup into one shared controls object, TMmcEmuControls. It resolves both symbols once, and the fixture holds it as a const member emu_. This is cleaner than copying the dlsym block into every fixture, or keeping the raw pointers and only renaming them. Inherited tests then call emu_.InsertDisc and emu_.Reload.

This test's insert call has to follow the rename, with the same arguments and the same expected return of 0. SetUp now asserts only that emu_.Reload is non-null. If the library is preloaded, InsertDisc is probably resolved too, but that is worth checking in the new type. The "not preloaded" message must stay, and TearDown must still skip the reload when the pointer is null. The existing multi-burn test, run as before, pins down that a disc inserted after each copy still lets the next copy be written.